The search result tree can only open a found report or section by double-clicking it, so anyone working from the keyboard gets stuck there. Pressing Return, or Enter on the keypad, on the current hit should open it just as a double click does. Modified presses such as Shift+Return, and other keys, should leave it alone. When nothing is current, nothing should happen.

Today the widget reacts to a hit only through on_treeWidgetResult_itemDoubleClicked, which emits entryClicked with the report id and the search text. A keyboard user can move around the tree with the arrow keys but cannot open anything. The cleanest route is to reuse that slot rather than duplicate its logic. That way a report item and a section item behave exactly as they do on double click. I will catch the key press with an event filter on ui.treeWidgetResult, installed in the constructor, and declare eventFilter as a protected override. I prefer this to subclassing the tree, because the tree comes from the ui form, and it avoids depending on whatever the tree's own activation signal does on each platform. The filter handles Key_Return and Key_Enter when there are no modifiers other than KeypadModifier and a current item exists. It passes currentColumn, clamped to at least 0, and swallows the event. Everything else goes on to QWidget::eventFilter.

The test needs to cover several cases. It searches "Beton", expands the first report and makes its first section current. Space and Shift+Return must emit nothing. Return on the section and keypad Enter on the report must each emit once, both with reportA and "Beton". With no current item, Return must still leave the count at two. I also need to add the QKeyEvent include.